The test and tool sources do not follow one consistent layout. Short if-bodies sit on a separate line in some places and on the same line in others. Some lines run past the column limit. Trailing comments are aligned unevenly, and blank lines between include groups and at the start of class sections vary. The whole tree should read as if one formatter produced it, so that later behavioural changes show up cleanly in review and are not mixed with layout noise.

This file is the play test for the Twins puzzle. The code is correct, but its layout does not match the style now applied across the project. The PlayTest class has a stray blank line after "protected:". In UndoingTheScrambleSolvesThePuzzleAndCelebrates, two guarded statements are each split across two lines: the push into celebration when MsgVisible is set, and the "continue" when i is 0. The range-for over the Open, Skin and Help buttons in CommandsWaitForTheAnimationAndACloseRequestIsCarriedOutAfterIt runs past the column limit the other files now wrap at.

I want to reformat the code without changing what it does. Short single-statement if-bodies go on the same line as their condition. The overlong initializer list wraps after the colon, aligned under the loop variable's type. The blank line after the access specifier goes. The same rules apply in the other sources. There, short one-line function bodies are expanded onto separate lines and trailing comments are realigned. I will not restructure anything: I am not adding braces or extracting helpers, because that would mix real edits into a layout-only pass. Since the change is pure whitespace, no new test is needed. The existing suite should pass unchanged, and rebuilding confirms that nothing moved semantically. The points to check are that the celebration filter still collects only the waits where MsgVisible is set, and that the loop still skips index 0.